The check-in date chooser dates its captions from the day the window was loaded, but Ok counts back from the current day. If the dialog is reopened after midnight, or midnight passes while it is open, the date picked no longer matches the selected caption. The dates shown should count from today, and Ok should take the date the selected caption shows.

Right now CheckinDateChooser fills in its option captions once, when it is built, using the clock's day at that moment. takeChoice then counts days back from whatever today is when Ok is pressed. The existing test captionsKeepLoadDayOkCountsFromNow shows the mismatch. Opened on 14 Mar, then shown again on 15 Mar with "2 Days Ago" selected, the caption still says 12 Mar but Ok gives 13 Mar. The operator sees one date and gets another. DueDateOptions is being changed to recount its captions when the day changes, and this dialog should behave the same way.

I plan to keep each option's design caption and its day offset, record the day the captions were counted from, and recount in a showEvent override when that day has changed. takeChoice should then subtract from the day the captions were counted from, not from a fresh clock reading. That covers midnight passing while the dialog is open. Tests should check the captions after a reshow on a new day, including "1 Month Ago", and check that a choice made after midnight while the dialog is open gives the date that was shown.